The hexagram panel's lines can only be selected with the mouse, and a screen reader has nothing to say about the picture. Keyboard-only and blind users need to reach the picture, move between the six lines, select or unselect changing lines, and hear each line's state.

Today HexagramPanel takes line selection only through pointerMovedTo and pressedAt, which work in picture pixels. The picture never takes focus, and nothing describes the lines to an assistive technology. I want to keep the mouse path as it is. I will add a keyboard position, m_keyboardLine, starting at 1, along with a toggleLine(position) that both paths can probably share. An event filter on m_picture is the least intrusive hook: it handles key presses without subclassing the picture widget. It also mirrors what ConsultationFlow does for the paper.

Line 1 is the bottom line, so Up and Right move up and stop at 6, Down and Left move down and stop at 1, and Home and End jump to the ends. Space and Enter toggle the current line but ignore auto-repeat, so a held key does not flicker the selection. Key presses with modifiers other than the keypad modifier pass through. The accessible lines, through updateAccessibleLines, must be refreshed after every redraw and selection change, and built once in the constructor. Unchanging lines have a null hit area, so their area has to be computed from where they are drawn. Tests should cover the clamping at both ends, ignored repeats, and that toggling an unchanging line changes nothing.